When the user presses Close on the burn dialog while a burn is in progress, every toolbar control comes back at once: Burn, COM port, baud rate, select IC and open file. The worker has only been asked to stop, though, and it may still be running. The commands that change what the worker reads stay refused until it has ended, so their buttons look usable but do nothing. Those buttons should be re-enabled only once the worker has actually finished. Burn can still come back at once, because a new burn waits for the old worker to end.

Today the Close handler of the burn dialog treats every state the same way. It re-enables IDM_TOOLBAR_BURN, COM port, baud rate, select IC and open in one loop, restores the burn menu item, sets StopRequested, and hides the dialog. StopRequested is only a request, so the worker thread can still be running when the buttons come back. The commands behind the port, baud, IC and open buttons change what the worker reads, and they are refused while it runs. The user therefore sees enabled buttons that refuse to act. Burn is a different case: a new Burn waits for the ending worker, so handing it back immediately is fine.

The fix is to split the release. Burn and the menu item are restored at once, as before. The four input buttons are released only after the worker has ended. The worker gives no notice when it finishes. I could add a posted message from the worker's exit path, but that means touching the worker and dealing with a dialog that may already be gone. Instead I use BurnWorkerRunning() from isp/burn_worker.h. If it already reports false when Close is pressed, I release everything right away. If it reports true, I start a short WM_TIMER on the dialog that polls every 20 ms. When the timer fires and the worker is gone, it kills itself and releases the buttons. A 20 ms poll costs little and keeps all the logic in the dialog code.

The tricky case is a new burn starting while that timer is still pending. ShowBurnDialog reuses the existing dialog, and the new worker locks the buttons again. If the old timer stayed alive, it might catch a moment when no worker runs, or see the new worker end, and release buttons that belong to the new burn's lifecycle. So ShowBurnDialog must kill the timer before showing the dialog again. The timer handler also ignores any timer ID other than its own. The dialog procedure needs a WM_TIMER case that calls the new handler and then breaks, so it falls through to whatever the procedure returns for unhandled messages.

The shared button loop moves into a helper without IDM_TOOLBAR_BURN, and both the immediate path and the timer path call it. I need to check that BurnWorkerRunning() is safe to read from the UI thread. Its name suggests it can be polled, but I should confirm it does not report false before the worker has truly stopped reading the settings.

A test should pin down three things. First, Close during a running burn enables Burn right away but leaves the four input buttons disabled until the worker reports it has stopped, and then enables them. Second, Close with no worker running enables everything at once. Third, reopening the dialog for a new burn before the old worker ends does not release the input buttons later.